Brimble keeps only one process per preferences store, but the lock that guarantees this lives in the runtime folder. Two processes started with different XDG_RUNTIME_DIR values each think they are alone, and both then write the same favourites file, so one quietly overwrites the other. A second start that cannot reach the running one should refuse to start, with a non-zero exit code. Separately, if the store cannot be written at quit (for example, the disk is full), the user should get a message on stderr naming the file, and the process should exit non-zero instead of reporting success.

Today the single-instance lock sits at runtime/brimble/instance.lock under XDG_RUNTIME_DIR. The existing relaunch test opens a QLockFile at that path to see which pid holds it. The thing the lock really protects is the preferences store, though, and the store's path does not depend on the runtime folder. So two sessions with different runtime folders, but the same HOME or XDG_DATA_HOME, each take their own lock and both write one plist. I want the lock keyed to the store, next to the preferences file as preferencesPath plus ".lock", so whatever the runtime folder says, the store has one writer. The relaunch test then needs to look for the lock at that new path.

That creates a new case. The second process finds the lock held, but the running instance's channel is probably still under its own runtime folder, so the second cannot hand its arguments over. It must not fall back to starting anyway. It should exit with a non-zero code and never reach the point where it prints its language line ("en"). The first process has to stay running, its lock file has to stay in place, and terminating the first afterwards must still give exit code 0.

For the tests, the BrimbleProcess helper has to take the runtime folder name instead of hard-coding "runtime". Since a test may now name folders that do not exist yet, the helper should create the folder and give it owner-only permissions. Qt is probably picky about XDG_RUNTIME_DIR not being 0700, and I don't want warnings or a fallback path to muddy the result. The existing callers keep the "runtime" default.

The second need is a save that fails at quit. The easiest failure to set up without touching the code under test is RLIMIT_FSIZE, applied in the child through setChildProcessModifier. I also ignore SIGXFSZ there, so an oversized write fails with an error instead of killing the process. That matters because I want to check a normal exit with a non-zero code, not a crash. I seed the store with a 5000-character value using PlistPreferencesStore directly, and set the limit at 2048 bytes. That leaves room for the small lock file but none for rewriting the store. The test should pin down several things: startup still reaches "en"; on terminate the process exits NormalExit with a non-zero code; stdout ends with "terminate\n", so shutdown ran its normal course; and stderr contains "could not save the favourites to " followed by the encoded preferences path. Naming the path lets a user find the file that was not saved.

Edge cases: the limit applies to every file the child writes, so any other file Brimble writes at startup must stay under 2048 bytes. If the test fails at waitForLine, printing stderr alongside the output will show why. The lock file itself also counts against the limit, which is why the limit is not lower.

One more adjustment follows from other work: the popup is now built the first time it opens. So the AppDelegate test that emits showPreferencesRequested on existingPopover must call showPopover first. Otherwise it would dereference a popover that does not exist yet.